The service tests assume the store is always a SQLite file in the data directory. They check the WAL journal mode, read the token secret from token.key, and damage the secret by overwriting that file. Now that the service can keep its store and signing key in PostgreSQL, these tests break or check the wrong thing when run against that backend. The same tests should pass against either backend. Separately, nothing yet shows that a store whose recorded migrations disagree with the program's is refused at startup and left untouched. That needs a test.

Right now the authorisation tests go to the SQLite file directly in three places. The round-trip test asks pragma_journal_mode and expects "wal". The forged-token test and the restart test read the HS256 secret from dir + "/token.key". The restart test then writes "short" into that file, expects start to fail, and expects the file to still hold "short". None of this means anything once ServiceRunner::postgresql() is true. The journal pragma is a SQLite concept, and with PostgreSQL the secret probably lives in a signing_keys table rather than a file.

The shared helpers already cover most of the gap. query() switches to libpq when the runner is on PostgreSQL and returns rows joined by "|" with a trailing newline. tokenSecret(dir) returns the file contents on SQLite and the shared store's key otherwise. So I'll swap the direct readFile calls for tokenSecret. I'll also guard the journal-mode check with !postgresql(); there is nothing equivalent to assert there. I could run the round-trip test on SQLite only, but the rest of it is backend-neutral and worth keeping.

For the damaged secret on PostgreSQL, I'll run an UPDATE on signing_keys that sets secret to 'short'. That mirrors the file overwrite. The final check has to read back through the matching path. query() appends a newline per row, so the PostgreSQL expectation is "short\n" and the file expectation stays "short". That asymmetry is easy to get wrong, so I'll spell it out in the ternary instead of trimming.

The new migration test is the real addition. The store now records each migration in schema_migrations with number, name, checksum and applied_at. A fresh store after one authorise should hold four applied migrations, so I'll pin "1\n2\n3\n4\n". I'm inferring the count of four from what the program ships at this point, and it will need updating whenever a migration is appended. There are two ways the store can disagree with the program. One is an applied migration whose checksum no longer matches; I'll edit number 2 to 'edited'. The other is a migration number the program doesn't know; I'll insert 99 with name 'future'. Both should make start fail. Before the cases I'll first capture the real checksum of number 2, dropping query's trailing newline, so the damage can be undone exactly. Then I apply the damage with a writable query, confirm start fails, repair, and move on to the next case.

What the test must pin down: start returns false in both cases. The service log at dir + ".log" mentions "migration", so the refusal is visible to an operator and not just a silent crash. The data survives, meaning installations still has its one row after each refused start. That last check is the "kept" half. A refused start must not wipe or re-create the store. I'll do the installations count after the repair for simplicity; a refused start shouldn't touch rows either way. Finally, after both repairs, a normal start must succeed. That proves the check isn't tripping on something else and that the repair restores a valid state.

Edge cases: the writable flag only matters for SQLite, since the PostgreSQL branch ignores it. Checking the log by substring is deliberately loose, so log wording can change without breaking the test. The same test body runs on both backends because all access goes through query().